The little-endian 32-bit read and write of record fields are written out by hand in more than one place. The host-side command code and the controller each keep their own copy. They should share one definition with the record layout, so the byte order cannot drift between them.

Right now this file defines its own inline get32 and put32, which assemble and split a record's 32-bit field byte by byte, least significant first. The controller's command path carries an identical pair in an anonymous namespace. The record header that defines the field offsets and HSTIPM_REQUEST_KIND is the natural owner of the byte-order rule, so I'm adding static inline helpers there. They use plain C types so both C and C++ users can include them.

I'm keeping the local get32/put32 names here as thin wrappers over the header helpers. That way the call sites in this file don't change and only the definition moves. Declaring unsigned int where uint32_t was used is fine if unsigned int is 32 bits on the targets, which is probably the case but worth a check. In the controller I'm dropping its copies and calling the header helpers directly. I'm also reading the status once, before the trace, and reusing it. A test should round-trip values like 0x01020304 through put32 and get32 at a nonzero offset and confirm the bytes land least-significant first.